The head-office scenario test has two long call sites, the shift-file upload and the action01.txt write. Their wrapping does not match what the project's formatter produces, so formatting checks flag the file and unrelated edits pick up noise. The wanted outcome is for the test to match formatter output, with no change to the data or the behaviour.

Two expressions in the StartUpFetchesThePlanAndTheExitUploadsTheLog test are wrapped in a way the formatter would redo. The first is the cp932_lines list passed to put_on_server for S01_SHIFT.csv. Its first continuation line holds three string elements and runs long, and the fourth element sits alone on the next line. The second is root.write_bytes for zerbanto/action01.txt. It breaks right after the path and puts the whole cp932_lines call on the following line. Probably the formatter's column limit or bin-packing rules changed, or these lines were simply never run through it.

I will rewrap both to what the formatter emits. For the shift list that means breaking after the second element, so the line with 佐藤一郎さんだ starts the continuation. For the action file, the path and the start of the list stay on the first line and the last two F転送 entries move to an aligned second line. All string contents and their order stay exactly the same, so the CP932 bytes written are identical. The assertions need no change, and the test should pass as before.